IIF export only guards against TABs and line breaks in values. Other control characters, such as NUL, ESC, VT, FF, the rest of U+0001–U+001F, and DEL, go into the cells untouched. They turn up in memos or payees taken from binary or messy sources, and importers choke on them. Every such character should come out as a single blank. CR LF should still count as one break, and TABs should still be dropped.

Today AppendCellText scans for a run of plain characters and stops only on TAB, CR, LF or, when cleaning, on a bracket. A CR or LF becomes one blank, with CR LF folded together. A TAB is dropped, and a bracket becomes "-". Every other C0 control and DEL is copied as it is, because the scan never stops on them. The fix is to stop the scan on any character below 0x20 or equal to 0x7F, through one small predicate. After the run I still fold CR LF by skipping the LF. Then the TAB case appends nothing, any other control appends a blank, and a bracket appends "-". This is simpler than listing each control character, and it makes the old CR/LF branch a special case of the new rule. Characters just outside the range stay: blank, tilde and U+0080. LF CR stays two breaks, so it gives two blanks. Two NULs give two blanks. Controls at the very start or end still become blanks.

The IIFWrap comment in the header has to describe the wider rule too. I will add a test that feeds each case through payee, memo, check number, category, class, type and account name. It checks the cells that hold the values, checks that each line still has exactly seven TABs, and checks the category cell.